In the project tree, after I drag a node onto a place the drop rules refuse (the tree beeps), the next click on another node does not select it. The selection stays on the node I dragged, so pressing Delete straight after removes the dragged node instead of the one I clicked. A refused drag should leave the tree exactly as ready as before. The next click should select the clicked node, and Delete should then act on that node only. As it stands, a refused drag followed by Delete can quietly remove the wrong part of a project.

The tree view runs its own drag handling. When a drag ends, EndDrag clears dragging_, resets pressed_ to kNoNode, zeroes scrollDirection_, unsets the cursor and then maybe performs the drop. The base item view also sees the press and the first small moves, before the move passes the drag distance. It probably reads them as the start of a rubber-band or drag selection and enters a non-idle state. Our code then takes over and consumes the release, so the base view never gets to leave that state. The next click lands while the base view still thinks an interaction is under way, and it drops the click. That is why the selection stays on the dragged node.

The fix belongs in EndDrag. I reset the base view with setState(NoState) together with the other drag bookkeeping, so both the refused path and the accepted path leave the view idle. I could instead forward the release to the base class. That risks the base view acting on a release at the drop target, for example selecting it or starting an edit, which is worse. Resetting the state is narrow and needs no knowledge of what the base view would do. A comment there should explain why, because the call looks redundant otherwise.

The existing Drag test helper jumps straight past the drag distance, so the base view never sees a sub-threshold move and the bug never shows up. I make it first move by a small step (2 pixels) before the larger move and the final move onto the target, as a real mouse does. The new test drags stage onto extra and expects one beep. It then clicks logo and checks that logo is selected. With the save prompt answered Yes, a Delete key release removes logo and leaves stage alive. The other drag tests should still pass with the extra small move.